A rewrite of a shared file's record keeps that record's lock byte from its first check to its write, over every wait in between. The protection it gives should stay: a concurrent delete must never free a record a rewrite then overwrites. The guard should just cover less.

Today `CurrentOf` takes a `RecordChange` that locks the record's position for the whole call. Another handle's delete waits on that byte. If its wait runs out it is refused, so the rewrite never writes over a freed record. I am replacing this with `WriteStillCurrent`. It takes the header lock that the record's place is freed and taken again under: the data file's for fixed-length records, the space file's for variable-length ones. Under that lock it runs `mgCheckCurrentRecord` once more and then writes. A record that is gone answers `GoneAnswer`, which is kMgKeyNotFound naming the first index, and nothing is written. Space left over goes out in `leftOver` and is freed after the unlock, so the lock covers no other wait.

The test AnotherHandlesDeleteWaitsForARewriteUnderWay keeps its shape, but its comment describes the byte. It should now say the delete waits on the header lock and is refused when the wait runs out, with its keys put back. The test still has to pin down that the rewrite's record is kept, is found by every key, and that the set stays whole.